The screen tests re-check reply-parsing rules, such as a field appearing twice in a record, that belong to the parser's own tests. This makes the suite slower to read and more work to change. Each screen test should cover only what its screen does.

SweepLoad has a test, AFieldTwiceInARowIsAFailedLoadNamingTheRecord, that feeds a second row holding CenterID twice. It expects one message containing "record 2: rsSweep: the field CenterID appears twice" and an empty lstEFTCenter. The rule that a repeated field is refused belongs to the reply parser, and I expect its own tests cover it, though I still need to confirm that before deleting anything. The screen-level part is that a failed load shows one message naming the record and leaves the list empty. The parameterized failed-load cases just above already exercise that path, for example the row whose CenterID is 0. So I drop the test rather than rework it.

The same pruning applies elsewhere. The batch-list failure table loses its "field twice" case. The amount-text table keeps one text per outcome and leaves every refusal reason to the parser's table. CommitTest's NoSendsNothing folds into WithNothingTickedTheQuestionDefaultsToNo. That test already answers No by default and expects no post, so it can also assert that cmdPassedFailed stays enabled. I only need to check that nothing else depended on the removed cases.